The help text for `--tolerance-l` and `--tolerance-c` says "(instead of --tolerance)", which suggests the two options exclude each other or that `--tolerance` stops applying. The text should say that each one overrides the general tolerance only for its own component type, so users understand how the options combine.

Today `exportApp` registers `--tolerance-l` (`own.inductorTolerance`) and `--tolerance-c` (`own.capacitorTolerance`) with help text ending in "(instead of --tolerance)". Read literally, that means you pick one or the other: set a per-component tolerance and the general `--tolerance` no longer applies at all. What I intend is narrower. Each per-type value replaces the general tolerance only for inductors or only for capacitors. Any component type without its own option still uses `--tolerance`. The fix is to say exactly that in the wording, "overrides --tolerance for them". The range "0 to 50" and the PCT type name stay as they are.

This only changes strings. I still need to check the code that resolves tolerances and confirm that a per-type value is used only when set and otherwise falls back to the general one. If it doesn't, the new text is wrong too. I should also check the README or man page for the old phrasing. If any test compares help output against a snapshot, it needs the updated strings.